The GUI tests are inconsistent and noisy. Some spell out a fully qualified namespace that a using directive already covers. Others check the commands a key press sends by clearing the recording host, acting, and then comparing its list, all in separate steps. The tests should read in one uniform style, so the intent of each check is clear and a forgotten clear cannot leak earlier commands into a comparison.

In the waveform test, `page<vemo::toolona::WaveformView>()` repeats a qualification that the declaration on its left already goes without, so the name is probably in scope already and the prefix is clutter. Below it, the find-bar check clears `m_host->commands`, clicks Return on `findEdit()`, and then compares the list against a single `ona_find -signal rx_data -value 0101xxxx -radix Bin -from 1` command. That three-step pattern works, but it depends on the clear, and it spreads one assertion over three statements.

I'll use the recording host's `sent` helper, which takes a callable and returns the commands issued while it runs, and compare its result to the expected list directly. The expected command text stays exactly as before, so the test still pins the same radix, value and `-from 1` start. I still need to confirm that `sent` exists on the recording host with that contract. The neighbouring test files get the same tidying: `_s` literals instead of `QStringLiteral`, and the renamed file helpers.